The refresh after a change is wired through separate global hooks, one per window or module, such as Import's GesamtAktualisiere. The import dialog tests have to set and clear that hook to count refreshes. Once the hooks are replaced by a single broadcast of changed entries, the tests should still observe that a successful import triggers exactly the expected refreshes.

Today the fixture sets Import::GesamtAktualisiere to a lambda that increments aktualisiert_ and resets it to nullptr in TearDown. Import::Importiere no longer calls that hook. Instead it announces Aktualisierung::Anlass::Eintraege, and the app answers that announcement. So the hook goes away and the test has to listen to the same broadcast the application listens to.

I subscribe to Anlass::Eintraege with the counting lambda in SetUp and keep the returned Abo as a member, eintraege_. Assigning it an empty value in TearDown, before the dialog is deleted, ends the subscription. That way no later test counts into a fixture that no longer exists. Declaring the member after aktualisiert_ keeps the destruction order harmless even without that reset. The other import and main-list fixtures need the same kind of subscription, forwarding to Projekte's Aktualisiere. The existing assertions on aktualisiert_ should still pin down that exactly one refresh fires per successful import.